The pronunciation audio command answers with the recording as a JSON array of numbers, one per byte. For a 2 MiB recording, getting from that answer to a playable Blob in the page takes over a second. The reply should be much smaller and quicker to decode.

Today pronunciation_audio_json builds a Json array and pushes one unsigned value per byte. That makes a 2 MiB recording about 7.5 MB of text, which the page then has to parse number by number before Uint8Array.from can turn it into a Blob. I want to send the bytes as standard padded Base64 under a "base64" key instead. That is about 2.8 MB, and the page can decode it with atob and a charCode loop. I'll use libsodium's sodium_bin2base64 with the ORIGINAL variant. Its output is NUL-terminated inside a buffer sized by sodium_base64_ENCODED_LEN, so I trim the string to its C length.

The review screen's decoding probably needs updating to read the new field. The benchmark should decode Base64 and time the parse and Blob steps separately. In the download test, the expected JSON becomes the content type plus the Base64 text of the fake recording's bytes. The exact encoding is pinned there.